Writing a rating report for a large chart first builds every report line as its own string and only then turns the list into the file's bytes. A full double round robin gives about two million lines, so the whole report sits in memory twice and pays one allocation per line. Report writing should instead encode each line as it is produced, while the file's content stays byte for byte the same. Callers that want the finished list of lines should still get exactly what they get today.

Today BuildReportLines does everything in one pass into a std::vector<std::string>. It reserves room from the row count and a per-player estimate, pushes the HeaderLine, then for each player row pushes the quoted member number (or "999999" when IsValidMemberNumber rejects it), the per-round lines from AppendSwissResults or AppendRoundRobinResults, and the quoted ScoreText of the total. The Swiss path builds each line through JoinQuoted of two fields. The round robin path already builds its lines in place to avoid temporaries. Any writer that wants bytes has to wait for this whole list to exist.

The root cause is that producing lines and storing them are the same step. I want to split them. A small sink interface with one line(std::string_view) call, in its own header, lets the line logic run once and hand each line to whoever is listening. WriteReportLines becomes the single place that knows the report layout. BuildReportLines keeps its signature and reserve logic, but now passes a local sink that just emplaces each view into the vector. A byte-producing writer can then encode each line inside the call and never keep the strings. That writer probably lives next to the benchmark's BuildReportBytes and still needs a check that it really encodes during the call.

I also considered keeping the vector and having the byte writer walk it. That is what happens now, and it is the memory cost I want gone. I also considered making the lines lazily iterable, but a callback sink is simpler and fits both consumers. To keep the per-line allocation away as well, a LineBuilder owns one std::string that is reused for every line. quoted() adds a comma only when the buffer is non-empty, then the field in double quotes. end() hands the buffer to the sink and clears it, which keeps its capacity. The Swiss letter/opponent pair and the single round robin cell both go through it, so the hand-built round robin code and its comment can go.

Edge cases need care. After end() clears the buffer, the next line starts without a leading comma. An empty field still gets its quotes, and a second field after an empty first one still gets its comma, because the buffer holds the two quote characters. The header goes straight to the sink, unchanged. With no player rows, only the header comes out. Chart cells are read into std::string_view locals, so IsValidMemberNumber and RoundRobinPoints have to accept a view. The ternary between a view and "999999" settles on string_view, which is what I want. The sink gets a view that is only valid during the call, so any sink that keeps lines must copy, as the list sink does.

Elsewhere, the benchmark that copies a cell into a std::string should construct it explicitly from the cell, so it does not depend on the cell's exact return type. A new benchmark should measure the byte path next to the existing lines one, so the two can be compared on the full charts.

Tests should pin down that BuildReportLines returns the same lines as before for a Swiss chart, a round robin chart, an invalid member number and a half-point total. The field quoting and comma placement must match what Quoted and JoinQuoted produced. A sink that records lines directly should see the same sequence, including the header first and the score line last for each player.